The benefit-cost analysis screen (Form6) keeps its outcome as dozens of separately named public members: result texts, numeric totals, notes, and per-F-scale report lists stored as vectors. The JSON export and the report code each copy these one by one, and the report code even converts the vectors back into fixed arrays. "No tornado statistics yet" is only implied by an empty vector, and unloading has to clear every field by hand. I want the analysis outcome held as one model-level result whose tornado part is clearly present or absent, with the screen's output texts kept together, so that every consumer reads a single source and nothing is forgotten on reset.

Today Form6::FProbs pulls the tornado record from Form2 and the building length and width from Form3, calls model::FProbs, and then copies each six-element array in the result into its own std::vector member: ReportCountByF, EffectiveAreaByF, StrikeProbabilityByF and the rest. It also copies the county area, region area and record years into scalars, and appends the insufficiency and lacks-data notes onto SufficiencyNote with +=. Form_Unload zeroes the scalars and clears eight vectors from a hand-kept list. The eight output strings and the totals, such as AnnualizedCost, TornadoBenefits and AnnualDeathsAvoided, are more loose members.

The model already returns a structured FProbsResult with fixed arrays. The screen takes it apart into vectors, and the report side rebuilds it with a ToArray helper that pads or truncates. That round trip only adds ways for the two sides to drift apart. Whether tornado statistics were ever applied is encoded as "vector is empty", which the tests and the exporter both check indirectly. The notes rely on being reset before each += append, which is exactly what NotesAreBuiltAfreshEachTime has to guard.

I'll have the screen gather its inputs into a model::AnalysisInput through a CollectInput step. That step reads Form2, Form3 and Form5, says whether counties were user-selected and whether any user rate cell is filled, and attaches the tornado record only when StatsPending is false. The outcome is then stored whole as Results, a model::AnalysisResult. Its tornado field is a std::optional<FProbsResult>, so "no tornado statistics" becomes an explicit empty optional instead of an empty list. The hurricane range probabilities become a fixed std::array of nine, and the notes and totals live alongside them. The eight display strings go into a Texts array indexed by named box constants. I could keep the vectors and only group them in a struct, but that would keep the conversion churn and the implicit empty-means-absent rule. Using the model's own types removes both. With this, Form_Unload is just Results = {}.

Edge cases follow from this. When stale statistics cannot be extracted, tornado must stay unset and the sufficiency note must stay empty, while the hurricane and cost figures still come out. Before any analysis, and after unload, the JSON export must still write something sensible. So it needs a small helper that yields an empty list when tornado is absent, and zero defaults for county area, region area and record years. Record years stays int16_t. After unload the hurricane array is all zeros rather than empty, so anything that used to test emptiness has to compare against a zeroed array instead.

Other code has to follow. The JSON exporter and the report glue's Results part switch to Texts[...] and Results. The ToArray helper and its <algorithm> include go away, because the report side can take the model arrays directly. Captions such as LivesSavedCaption remain on Form6. Any other reader of the old members probably still needs a look.

The tests should pin down that results are reached through Results and Texts with the same values as before. That includes the annualized cost near 7246, the undefined ratio text, the grouped totals, and 15 deaths avoided both on first and repeated activation. Notes must be rebuilt on each activation and not appended twice. Tornado must be present after a normal run, and absent after unload or when statistics are stale. The hurricane probabilities must reset to a zero array on unload.